Clearing a render target, a depth buffer or a stencil plane costs a full pass over every pixel, even when the frame drew only a small sprite or a narrow band. For scenes that clear often and draw little, that fill is most of the work. Clears should cost roughly what was drawn since the previous clear, for colour, depth and stencil alike. A fresh buffer must still read as cleared: colour 0, depth 1.0, stencil 0. The stencil plane should still take no memory until a draw tests it.

Today `Texture` keeps its own `width_`, `height_` and a flat vector of words. `Device::ClearRenderTarget` fills that vector end to end with `std::fill`, and `DepthBuffer::Clear` does the same over `depth_`. Only the stencil avoids the cost. `ClearStencil` just records `pendingStencil_`, and `StencilData` builds or refills the plane on first use. That saves work only while no draw reads the stencil. Once a draw touches it, every clear after that is a full refill again.

The cost comes from clears not knowing what was dirtied. What helps is a region, per plane, that has been written since the last clear, so a clear refills only that region. The stencil's pending trick is one case of the same idea: an empty region plus a lazily allocated plane. Rather than add dirty tracking to `Texture` and `DepthBuffer` separately, I'll put it in one `PixelPlane` template. It holds width, height and data, and takes a fill value and what is probably an eager-allocation flag. Colour and depth allocate up front; the stencil does not. The pending-stencil members and the `<algorithm>` include then go away, and the accessors forward to the plane.

The tricky part is callers that write. `Pixels()` and `Data()` give unrestricted pointers, so they must mark the whole plane written. `Texture::Update` goes through `Pixels()` and is covered. `ReadBytes` uses the const overload and must not dirty anything. Callers that know their bounds use the `...ToWrite` forms with a rect. In `Rasterizer::Begin` I'll take these once per draw with the clip rectangle. When `depthWrite` is off, or `stencilWriteMask` is zero, I still need a pointer for testing but pass an empty `PixelRect`, so nothing is marked. `ShadePixels` then indexes from the cached pointers instead of calling `StencilData()` per span. A null `depthValues_` now also means "no depth test", which folds in the old `depthEnable` check. Negative sizes were clamped with `std::max`; the plane probably has to keep that, and I need to confirm it does.

Other callers must follow. `ClearRenderTarget` calls `target_->Clear`. `SpriteSpans::Begin` takes the pre-marked target pointer and width instead of the `Texture`. I still need to look at anything else that calls `StencilData`, `StencilAt` or `ClearStencil` and move it to the new stencil accessors. The same goes for other users of `Pixels()`/`Data()` on hot paths, where the unrestricted form would undo the saving.

Tests should pin these down. A fresh texture reads all zero, and a fresh depth buffer reads 1.0 depth and 0 stencil everywhere. Drawing into a sub-rectangle and then clearing must leave every pixel at the clear value, including pixels outside the last draw's clip that an earlier draw had touched. Writing through `Pixels()` or `Data()` and then clearing must reset the whole plane. After `Update`, a clear must reset every pixel. A depth-tested draw without depth write must not mark depth dirty, and the buffer must still read correctly after a clear. Zero and negative dimensions should construct without failing.